Today, changes made in the key customise dialog only take effect at the next start. The user is told "次回の起動から有効になります。", and the old keys and wheel actions keep working until then. Menus also never show which key sends a command. The new assignments should act as soon as the dialog's OK is pressed. Menu items should show their current shortcut, for example "Ctrl+S", so users can see what a key does without restarting.

The header comment says all three assignment sets are stored in the settings key and take effect at the next start. The accelerator table comes from BuildAcceleratorTable, and FindAccelerator matches a key against it, so the table is probably built once at startup and never rebuilt. Making OK take effect at once means the frame has to rebuild the table and the wheel actions after the dialog closes, drop the restart message, and refresh its menu texts. That frame work still needs a look.

For the menus I want a function next to FindAccelerator, ShortcutText. It takes the first accelerator for a command, skips entries with key 0, and builds a "Ctrl+Alt+Shift+" prefix in that order. The key name comes from KEY_NAMES via FindKeyName. Single-letter names and names like "f9" get upper-cased to read as menus write them. An unknown key falls back to "#" plus its number, and a command with no key gives an empty string. The frame test should check that wheel and key edits act immediately and that the Save action reads "上書き保存(&S)\tCtrl+S".